The field-table renderer and formatter live under the identify feature, yet the log-page decoders and SMART code depend on them too. That makes identify look like their owner and couples unrelated features to it. Move this shared decoding machinery to a neutral home that every feature can use, with behaviour left unchanged.

Today FieldRenderer, FieldFormatter, FieldTable, FieldKind, Rendering and LabelStyle sit in drivekit::features::identify::decode, under the identify feature's decode directory. The nvme_get_log decoders pull FieldRenderer in through "using identify::decode::FieldRenderer". The SMART code aliases identify::decode as decode just to reach Rendering. This log-page test file includes the identify header only to read FieldRenderer::truncatedName. The dependency points the wrong way: log pages and SMART are not identify concerns. So I relocate the headers to drivekit/features/decode with namespace drivekit::features::decode. I am not adding forwarding headers or aliases in identify, because those would keep the wrong ownership alive.

In this file that means swapping the include and fully qualifying truncatedName through the new namespace. The sibling tests and decoder sources need the same switch, and identify's own decoders need using-declarations because the types no longer share their namespace. Only the names move, so the existing tests that compare against truncatedName should keep passing unchanged. They are the check.